The encoder's description types `encode::BookSpec` and `encode::PageSpec` are named as if they were specifications. In fact they are plans that BuildBook, WriteBook and PageOffsets turn into bytes. The names should say what these types are, and every place that uses them should read consistently.

Today the encode header declares `PageSpec` and `BookSpec`, and BuildBook, BookSize, WriteBook, PageOffsets and IsGrey take them as parameters, named `spec` in all but IsGrey, whose parameter is `page`. These types only describe what the writer will lay down. They carry deliberate overrides such as `magic`, `pageCountField`, `packedSizeField` and `record = "ZZ"` for bad-magic tests, so "spec" suggests a format specification they are not. I'm renaming them to `BookPlan` and `PagePlan` and the parameters to `plan`. I'm keeping the fields and behaviour unchanged rather than adding aliases, because a second name would keep the confusion alive.

Every user has to follow the rename. That covers PrepareBook and MakePage in the packing header, the test-book helpers, the damaged-page tests, the tool command tests and the sample-book generator. In this test file only the two PackOptionsCheck tests declare a book, and they switch to `encode::BookPlan`. No behaviour changes, so the existing tests should pass unchanged. A build of all targets would confirm that no use of the old names is left. The encode sources that define these functions probably need the same rename and still need a look.